When a defined name in the project data cannot be read or written, the error box often says only "Invalid defined name " with nothing after it. Sometimes it includes the name, but never the reason. A user cannot tell which cell is wrong or what is wrong with it. The message should always give the name and the cause. The cause may be that the name is missing, that it points at no cell, or that its value does not fit the type being read. For a failed write, the message should also give the value that was not written.

At present the named-cell accessors catch any std::exception and show a fixed message. Some paths, such as GetNamedInteger, show the bare kInvalid string "Invalid defined name " with a trailing space. Others, such as GetNamedText, append the name after a colon. The exceptions thrown inside already carry short, terse reasons like "undefined name", "no cell" and "overflow", but the catch blocks throw that text away. So the information exists, and it is just worded for developers and then dropped.

I plan to give the thrown exceptions user-facing wording and build every message in one place, ShowInvalid. It takes the name and the caught exception, plus an optional text for an unwritten value. The format becomes "Invalid defined name: <name> (<why>)", and writes add "; <value> was not written". ToInteger will report the original number and the range -32768 to 32767. ToSingle will report the value and the 3.4E+38 limit. NumberText formats with %.15g, so whole numbers print without a decimal part. Putting the reason in the exception, rather than having each catch guess it, keeps the caller and the cause aligned. A missing name and an out-of-range value then read differently, even though both come from the same try block. Text values being written should be quoted. Numbers should not.

The tests need updating to match. In the integer-rounding test, every failing case should check the exact text with the stored value. I compare against std::to_string(static_cast<int>(c.stored)) on the assumption that those stored values are whole; that needs confirming. In the unknown-name test, all nine calls should name NoSuchName with "the project data have no such name". The three write calls should add "\"x\" was not written" or "1 was not written". The project-geometry test, which also depends on this text, should check the prefix of the first message and the exact text for UserIntervals.